When Optimize is pressed twice in a row on the same solution, Undo Optimize should return that solution to the design it had before either run. Its values, its total error shown in the solutions list, and its row icon should all match that earlier design. This should also hold when the first run's result was saved to a project and opened again, so the start of that run is no longer kept in memory. Today, a second run can replace or lose what undo goes back to, leaving the user with a half-optimised design and a stale row in the list.

The solutions list keeps, per mechanism, a start from which Undo Optimize restores the design, and an Optimized flag that changes the row picture. The second Optimize should not overwrite that start with the already optimised design, or undo would only go back one step. The harder case is a project read back: once the list is written and read, the mechanism is still Optimized but HasOptimizeStart() is false, so there is no stored start at all. In that case the only way back is to synthesise again from what the project does keep of the first run's start, probably the rotations it began from, and I expect that to give the same linkage up to round-off.

So the fix is that an Optimize on an already optimised mechanism keeps its existing start when there is one. When there is none, as after reading a project, the start should come from the saved data of the first run and not from the current optimised values. Then Undo Optimize must also redraw the row: the total column has to be formatted again with shared::Convert().FormatSI(0, ...) from the restored Error.Total, and the image index has to go back to the plain TypeImageIndex of the mechanism type. I still need to look at where the undo path updates the list item, and at what Read restores, to be sure the rotations survive the round trip.

A test should cover both cases on separate generated solutions, the first and the second row, so that one case does not affect the other. It drives Optimize through the SynthesisOptimize action and calls OptimizeIdle until it returns true, within a sweep limit, then asserts that Work is no longer Optimization. After the first run it checks that Optimized is set and the total went down. For the reread case it writes and reads the list, finds the same ID again and makes it current, and asserts that Optimized is true and HasOptimizeStart() is false.

After the second run and the undo, the test expects no errors and Optimized to be false. In one session, the shown values and all row texts should equal those from before the first run exactly. After a reread, exact equality is too strict because the design is synthesised again, so the total is compared within 1e-9 relative. In both cases the row's total text and image index must match the restored design.